The benchmark functions convert, load and pack each load a picture kept to the benchmark region, and each repeats the same steps to do it: call loadFromFile with Region for both dimensions, and if that fails, report the reason through SkipWithError and return. These copies can drift apart over time. I want the loading and failure handling in one place so every benchmark behaves the same when a file can't be read, and adding a new benchmark stays simple.

Today convert, load and pack each declare a local Reason string, call Picture.loadFromFile(Path, Region, Region, Reason), and when that returns false, call State.SkipWithError(Reason.c_str()) and return. In convert and load this happens inside the timing loop on every iteration. In pack it happens once, before the loop. The three copies are identical. I'll pull them into a small helper that takes the State, the path and the picture by reference. It returns true when the load succeeds. On failure it calls SkipWithError itself and returns false, and the caller still has to return.

I'm keeping the return in each caller rather than having the helper leave the benchmark some other way. Returning from the benchmark body is one way to stop it after SkipWithError, and a bool keeps that control flow visible at the call site. Reason is a local inside the helper, and SkipWithError gets its c_str() while Reason is still alive, so the pointer is used the same way as now. Everything after a successful load stays in the callers unchanged: convert and pack still set width and height to Region, and load still touches pixel(0, 0). To check it, I'll run one benchmark with a missing file and confirm the run is skipped with the loader's error message. I'll also confirm that a valid file still produces the same item counts as before.